The test knobs in the HTTP server (delaying a reply, stalling a body after some bytes, trickling a body in small pieces) currently wait by blocking the worker thread that serves the connection. Each pool thread runs the event loop for many connections, so one slow reply freezes unrelated requests on the same thread. Tests that mix a deliberately slow connection with normal ones can then hang or time out. The waits should only affect their own connection. Stopping the server must still cut every pending wait short and shut down promptly.

Today `ServerCore` has a `stopMutex`, a `stopCv` and a `Wait(duration)` that sleeps on the condition variable until the time passes or `stopping` is set. `ReadSlowBody` calls it to hold a stall and between trickle chunks, and `OnAccess` calls it for `delayBeforeReply` before queueing the reply. The comment on `SlowBody` already admits the waits block a pool thread. With `MHD_USE_AUTO_INTERNAL_THREAD` a pool thread multiplexes many connections, so a blocked callback stalls all of them. The cause is the blocking itself, not the durations.

I won't add more pool threads, because any count can be used up by enough slow connections. Instead I'll use libmicrohttpd's own mechanism. The daemon gets `MHD_ALLOW_SUSPEND_RESUME`. A callback that wants to wait suspends its connection and records a deadline. One dedicated timer thread keeps the list of sleepers and calls `MHD_resume_connection` when each is due, or on all of them at once when stopping is set. I'll rename the mutex and condition variable to `mutex` and `wake`, since they now guard the sleeper list too. The timer drops our lock before resuming, because MHD takes its own locks in resume and I don't want a lock-order tangle with callbacks that call `Stopping()`.

Each knob then needs a way to pick up where it left off. For `delayBeforeReply`, the computed reply is stored in the `RequestContext` as `delayed`. When MHD calls `OnAccess` again after resume, it queues that reply, or returns `MHD_NO` if the server is stopping. For a stall, a body reader that returns 0 while suspended means "no data yet", and MHD calls again with the same position. A `stalled` flag makes the second call return `MHD_CONTENT_READER_END_WITH_ERROR`, so the peer still sees a short body. For trickling, `pausedAt` records the position at which I last paused, so the repeat call at that position sends data instead of sleeping forever. `SlowBody` also needs the connection pointer to suspend it.

There is one race. `Sleep` checks `Stopping()`, then suspends, and stop may begin in between. In that case the timer may already be gone or may never see this entry. So after suspending I re-check under the lock, and if stopping I resume the connection myself. The next callback then sees the stop. If stopping is already set before suspending, `Sleep` returns false and each caller treats that as drop or error.

Shutdown order matters. MHD must not be stopped while a connection is still suspended. So `Stop` sets `stopping`, notifies, and joins the timer thread, which resumes everything before it returns. Only then does it call `MHD_stop_daemon`. The failure path in `Start` now calls `Stop()` instead of resetting `m_impl` directly, so any part of startup that succeeded is undone the same way. The timer is only started after the daemon exists, and `Stop` checks `joinable()`. I should still confirm that `Stop` itself releases `m_impl` as the old reset did.

Tests should pin down the following. With a small pool, a delayed or trickled reply on one connection must not hold up a plain request on another. A stall still ends in a truncated body after its time. A trickle still delivers the whole body in pieces. Stopping the server during a long delay or stall returns quickly and drops those connections, without hanging in `MHD_stop_daemon`.